The action property window's linked-record combos (customer, contact, project, contract) misbehave when the user picks "-- 选择 --" and then cancels the picker: the combo stays on "-- 选择 --" and the link looks dropped. The correlated-person editor already handles this by restoring the previous entry. The action window needs the same behaviour, so a cancelled pick never silently changes a link.

Today the restore-on-cancel logic lives only in TRecordEditor as the protected members showLinkedRecord and pickLinkedRecord. pickLinkedRecord remembers the shown index when a real record is chosen. On "-- 选择 --" it runs RecordPickers::pick. If that is cancelled it sets the combo back to *shownIndex; if a record is picked it shows that record first with the choose entry last. TfrmActionProperty is not a TRecordEditor. Its relatedSelected simply returns on cancel, leaving "-- 选择 --" selected. I don't want to make the action window an editor, and I don't want to copy the code either. So I'll move both helpers into the related-combos module as free functions, ShowLinkedRecord and PickLinkedRecord, with an explicit QWidget parent for the picker. The RecordPickers include and <optional> go with them, out of the editor header. The correlated-person editor then calls the free functions.

In the action window each RelatedLink needs its own shownIndex. The activated lambda currently captures the link by value, so it has to refer to m_links[i] instead, and relatedSelected and setRelatedRecord take non-const references. The program also repopulates combos through fillLinkCombo and fillRelatedFrom. After those, every link's shownIndex must be refreshed from the current index, or a cancel would jump to a stale entry. A test should pick a record, then choose "-- 选择 --", cancel, and confirm the combo shows the earlier record again. It should also check that after a fill triggered by another combo, a cancel restores the filled entry.